The same message is often parsed several times in a row on one thread. The store saves it, a sink then reads it through its message object, and the store reads it again for the sink's copy. Each time the full parse runs again. Repeated analysis of identical text on a thread should reuse the previous answer.

Today Analyze calls AnalyzeOrThrow on every call. If anything throws, and the comment says only allocation can, it returns an empty MessageInfo. Nothing is kept between calls, so the save path, the sink and the store's second look each parse the same text from scratch. I plan to keep the latest text and its MessageInfo in a thread_local. No locking is needed, and this fits the pattern where each thread works through its own session and handles. A single slot is enough for the back-to-back case, and it avoids the eviction and memory questions a larger cache would raise.

There are a few edge cases. Empty input is never remembered, because an empty stored text means "nothing kept". Very large messages above kMaxRemembered (1 MiB) are not copied. I clear the stored text before assigning, so that if the copy of info or text throws partway, the slot is left empty rather than half-written. A failed parse is never stored. Tests should check that a second identical call returns the same info, that different text is re-parsed, and that oversize and empty inputs still give correct results.